Several report-building source files each declare their own alias named `Json` for nlohmann's ordered JSON type. Some put it at file scope and some inside an anonymous namespace. The name reads like plain `nlohmann::json`, which hides that key order is preserved. The mixed placement could also make `Json` clash or become ambiguous. I want one consistent, descriptive alias used the same way in every one of these files, with no change to any JSON output.

Today this file declares `using Json = nlohmann::ordered_json;` at file scope. `AnalysisReport::Of` and `AnalysisReport::Build` return `Json`. `Of` returns null when the analysis is not valid and otherwise returns `AnalysisJson(...)`. The sibling report builders do the same. In the JsonReport builder and the CLI runner, however, the alias sits inside an anonymous namespace. If these sources are ever compiled together, or a header brings in a different `Json`, a global alias and an anonymous-namespace alias of the same name would probably become ambiguous. The short name also says nothing about ordering, and key order matters for the reports.

I'll rename the alias to `OrderedJson` and put it at file scope, before any anonymous namespace, in every one of these files. That includes the `Json::array()`, `Json(nullptr)` and `Json::error_handler_t::replace` uses. A single alias in a shared header such as DesignJson.h is an option, but a per-file rename keeps this change local. I still need to check how the headers declare these return types so that they match. The behaviour should be identical. A test should pin down that report key order stays the same and that `Of` still yields null for an invalid analysis.